When a colour pick goes through the desktop portal, the caller only hears about it when a colour comes back. A cancel, a failure, an answer without a colour, or no answer in time ends the pick silently. Whoever started the pick should be told it ended without a colour, so it can stop waiting.

PickColorThroughPortal takes only a `taken` callback. In OnResponse a non-zero response returns early, and an answer with no colour is dropped. The timeout path closes the request, and a missing portal shows the message box, but neither says anything back to the caller. I'll give PortalColorPick a second callback, `missed`, carried through the constructor and through Retarget, so that a second start while one is already open updates both callbacks. Every end without a colour calls it: OnResponse when the response isn't 0 or ColorOf finds nothing, the timeout, the no-portal branch, and a failed Send. In the Send case the pick must call Missed before it is deleted.

StartEyedropper passes `missed` along, with an empty default so existing callers still compile. Missed therefore checks for an empty function before calling it. The test loops over four endings: response 1 with a colour, response 2 without one, response 0 without a colour, and no answer under a short timeout. For each, the callback must fire once and the background must stay unset.